The main window's trigger tab for a table stays empty, and its caption gives no hint how many triggers the table has. It should list the names of the table's triggers and show a count in the tab caption, using the already-loaded routine list. When that list is not loaded yet, the caption should say the count is unknown, and the grid should not trigger a database query.

The catalog fills the column, index and foreign-key grids and returns their tab captions, but nothing fills a trigger grid. The routine list in `functions` is the natural source. Its entries carry a `TableName` and a `Name`, and trigger entries name their table, while procedures leave it empty. So I can filter by `TableName` and collect the names without issuing any SQL. I will not load the list on demand when it is null: that would run queries just to draw a tab. Instead, the grid is reset to a single empty row and the caption reads "Triggers (?)". When the list is loaded, the caption is "Triggers (n)", even for n = 0, unlike the index caption, so that an empty count is clearly different from an unknown one. I follow the index routine's pattern of `BeginUpdate`, `ResetGrid` and `EndUpdate`, with two columns and the name in cell 1.

The header file needs a declaration with a comment. The test should start from a grid that already has stale rows and check three things. First, with no list, the caption is "(?)", there is one blank row and no statements run. Second, with mixed routines, only the matching triggers appear, in list order. Third, for a table with no triggers, the caption is "(0)" and the grid has one empty row.